When another program holds the script database locked, the main window treats the failure as fatal. This happens on a line write-back, on moving to the top or bottom, on locating a file, and on stepping to the next or previous line. A brief lock should simply be waited out. A longer one should leave the user on the same line with the typed text still in the editor, and a warning should say the database is busy. The next move, once the lock is released, should write that text. Today the user loses the session to what is only contention.

Right now `Update_Script`, `Locate_File`, `GoTopScript`, `GoBottomScript` and `step` each call straight into `m_navigator` (`writeBack`, `locate`, `goTop`, `goBottom`, `step`). Any failed result goes to `ORV_FATAL`, either directly or through `showMove`. The shell layer is being changed to report a lock held elsewhere (SQLITE_BUSY or SQLITE_LOCKED, whichever step met it) with a distinct busy reason, and `shell::isBusy` can recognise that. So the window can now tell "someone else has the file" apart from "the file is damaged", but it doesn't use that yet. A lock from another program ends up on the same fatal path as corruption.

I want two layers. The first is a retry wrapper, `patiently`, from a new `studio/ui/PatientWrite.h`, placed around each navigator call so a short foreign lock is waited out without the user noticing. The second handles a lock that outlasts the wait. For that case I check `shell::isBusy(error)` before the fatal branch and show a warning built from `databaseBusyText(m_db.path())`. In `showMove` that check returns early, so the window stays on its line. In `Update_Script` it replaces the fatal call only for busy errors. Every other failure still goes to `ORV_FATAL` with `failureText`, so damaged files keep failing as loudly as before. I'd rather not scatter retry loops through the navigator. Waiting and warning are UI policy, and `frmMain` is where the message box lives.

One subtlety is that the wrapped callable may run more than once. So I capture `currentEdits()` once into a const `LineEdits` before the lambda. In `step` I also capture the neighbour's `txbFileName[neighbour]->text()` into a local. That way every retry writes the same snapshot, even if widgets repaint while we wait. The `saveTakeIfPending` callback stays inside the lambda as before. Whether running it more than once on a retry is harmless still needs a look. In `step`, `Comments()` keeps running only when the move is ok and its kind is `Moved`, so a busy refusal skips it naturally. The duration click and `leaveSingleCellView()` still happen before the move, which I'm leaving as is.

Elsewhere, `PatientWrite.h` has to exist with `patiently` and `databaseBusyText`. It also has to avoid leaving an override cursor set, since the test checks `QGuiApplication::overrideCursor()` is null after both outcomes.

The window test should cover both cases with a foreign exclusive transaction. With a lock shorter than the wait, clicking cbNext should still move to the next line, store the typed text, and show no message. With a long lock, the window should stay on the current line, the editor should keep the typed text, exactly one message containing "is busy" should appear, and no cursor should be left overridden. After the lock ends, the next click should write the kept text.